Canonicalizing audit-log rows is slower than it should be on the JSON the platform actually writes. Real rows hold small nested objects of a few members, short arrays, and floats of 16 or 17 significant digits. The fast path only handles plain decimals of up to 15 significant digits, so almost every real float is parsed to a double and printed again. Sorting each object's members and copying short strings also cost more than they need to. The goal is to make these realistic rows faster while keeping every output byte identical to what the canonicalizer produces today.

Today a number in the quick path goes first to PlainFraction. It handles only literals with a point, no exponent, at most 15 significant digits after trailing zeros are dropped, and magnitude of at least 1e-6. Everything else goes to CanonicalNumber, then ShortestNumber, which parses the literal and hands the double to WriteFinite. WriteFinite prints the value with to_chars in scientific form and then lays the digits out by the ECMAScript Number::toString cases. Floats of 16 or 17 digits, which real rows are full of, always pay for that full parse and reprint. CheckNumber uses the same PlainFraction-then-CanonicalNumber route.

I want most such literals to be decided from their own digits, with ShortestNumber kept only as the fallback. That decision needs the same layout code that WriteFinite uses, so I am moving it into a shared header, audit/number_text.h. The layout becomes a function taking a sign, the digits, their count and the decimal exponent n. The buffer size constant moves there as well. CanonicalNumber then takes the whole NumberScan rather than just `whole()`. It first tries the digit-based decision and only then falls back to ShortestNumber. PlainFraction goes away, and the quick Number and CheckNumber both go through CanonicalNumber, so they cannot drift apart. Separately, digit runs in ScanNumber get a sixteen-byte scan where SSE2 exists.

For objects, the current code calls is_sorted and then std::sort with a first-byte-then-string comparison. When the order changes, it clears scratch_, rebuilds the members there, resets w_ and calls Put. Objects in real rows have around 3 to 10 members, so std::sort's machinery outweighs the work. I am switching to an insertion sort keyed on an eight-byte big-endian prefix of each name, stored in Member. Plain names hold no zero byte, so zero-padding a short name makes it sort before its extensions. Equal prefixes fall back to comparing the full names. When nothing moves, nothing is copied. Otherwise the members are laid into scratch_, which is grown without initializing it, and copied straight back over the same span after the '{'. The span's size is unchanged, so w_ stays where it is. The duplicate-name check still runs on neighbours after sorting.

KeyPrefix has to avoid reading past the input. When fewer than eight bytes remain from the name's start to `end_`, it builds the prefix byte by byte. Otherwise it loads one word, byte-swaps it on little-endian machines, and masks off the bytes past the name. An empty name gives 0.

For copies, Put now uses two overlapping loads for lengths from 4 to 16 bytes. A new PutInput copies a whole 32-byte block for runs of at most 32 bytes when both the input and the output have that much room, then advances w_ by only n. The extra bytes past w_ are garbage until later writes cover them. I still need to check that the final output is cut to Written() and never read beyond it.

Tests should check that the quick and general canonicalizers agree byte for byte on several cases:
- 16- and 17-digit floats, including ones that round to fewer digits
- values just around 1e-6 and 1e21, negative values and -0.0
- literals with exponents

They should also cover object sorting and copying:
- names sharing an eight-byte prefix
- names shorter than eight bytes and the empty name
- a name or string ending within eight or 32 bytes of the input's end
- objects already in order
- duplicate names, which must still be rejected

CheckNumber must accept exactly the literals that are already canonical.